On an X server with no direct rendering, such as Xvfb, Xvnc or most remote desktops, start-up is slower than it needs to be. To decide whether to use accelerated compositing, the workstation loads the display's GL driver and asks it what renders. There the only answer can be Mesa's software renderer, and loading it, LLVM included, only to learn that costs a noticeable part of start-up. The choice should be made without loading GL where the answer is already certain. Compositing should then be off, with a reason that says why.

Today `probe_gl` always goes through EGL. It checks `epoxy_has_egl`, gets the display's EGL display, calls `eglInitialize`, and then asks the driver for its renderer. On an X server that offers neither DRI3 nor DRI2, no client can render on the GPU, so Mesa falls back to llvmpipe. We pay for loading the driver and LLVM only to be told "software". The comment says the initialized display is reused by the engine later. That saving does not help much when compositing ends up off and the engine is told to keep GL out of this process anyway.

I plan a cheap check before any EGL call. If the GDK display is X11, I query the X connection for the DRI3 and DRI2 extensions with `XQueryExtension`. If neither is present, I return a software `GlRenderer` whose name reads "an X server without direct rendering". That reason should then show up in the compositing choice. NVIDIA's proprietary driver renders without DRI and advertises NV-GLX, so I also treat NV-GLX as "ask the driver". Otherwise a real NVIDIA GPU would be misread as software. On non-X11 displays, such as Wayland, the check returns false and the EGL path runs unchanged. The check goes in an X11-only block, and it needs `X11/Xlib.h`. I keep it to extension queries rather than opening GLX, because the point is to load no GL at all. I also reword the comment on `probe_gl`: only a display that actually gets initialized stays initialized.

The existing test runs under Xvfb with "auto", "", and an unknown setting, and expects software. It should now also find "without direct rendering" in the reason, which pins down that this path is the one taken.